The backup operation decides on its own whether a file fits the drive list. It checks both the file's path and its media name against the list's text limit, so it repeats the job's knowledge of how media files are named. The job should own this rule so that every caller judges fit the same way as the job's media handling changes.

Today `TBackupOperation::Run` builds the collector's `fits` rule inline. It picks the media name with `FileArchivePath` when `Compression()` is on and the type is `ctOnesFile`, and with `CopyPath` otherwise. It then requires both the source path and that media name to be at most `DriveListLayout::kMaxTextLength`. Only this check pulls in the drive-record header here. The naming choice belongs to the job, and the job is also starting to guard its media folder, so media-path decisions should gather there rather than live in the operation. I'll give the job a catalogue-fit method with exactly the same logic and let the lambda just forward to it. Once nothing else in this file uses the drive-record include I can drop it, but that still needs a look.

The exact semantics must not move. The bound is inclusive, both lengths must pass, and `ctOnesFile` only matters when compression is on. Capturing `job` by reference stays fine because the collector lives within `Run`, and `excluded` is untouched. A test should pin a path exactly at the limit as fitting and one character over as not. It should also cover a short path whose media name overflows, in both the one-file-archive and plain-copy modes.